The member layout of the web server's private implementation makes its threading rules hard to read. One comment claims the mutex guards every later field against Start and Stop. Yet server threads read some of those fields without locking. Each field's group should say who writes it and who may read it, so later edits don't add races.

Right now TImpl lists realProgram next to programDir. It then puts a single QMutex in front of nextLimits, limits, loops, listener, acceptor, stopping, cores, deadlines, host, port, active and owner, and calls them all "guarded". That is not how they are used. realProgram, limits and deadlines are filled in by Start before any loop or acceptor thread exists, and those threads probably read them without taking the lock. loops, cores, listener, acceptor and stopping belong to Start and Stop alone. Only nextLimits, host, port and active are really values that any thread may ask for under the lock, for example through BoundHost.

I'll sort the fields into those three groups and give each group a short comment. owner moves up next to programDir, because it is set once at construction. I am only reordering fields and rewriting comments, not adding more locking, so behaviour does not change. I still need to check that no constructor initializer list depends on the old member order. Existing start, stop and bound-host tests should keep passing unchanged.